The test fixture header does not follow the project's formatting rules. The namespace opening brace sits on the same line, and access specifiers are flush with the class's left edge. It should be made consistent with the formatter's output, so that reformatting passes stop producing noise and style checks stay quiet.

Right now the header opens `namespace ovr::test {` with the brace on the same line. The `protected:` and `private:` labels in `ScratchTest` and `ParkAirportTest` start at column zero, while the members under them are indented four spaces. That probably disagrees with the project's clang-format settings, which seem to want the namespace brace on its own line and access specifiers indented two spaces, half the member indent. Any formatter run would rewrite this file, so these lines would turn up as stray edits next to real work.

I am only changing whitespace and brace placement. Declarations, comments and includes stay as they are. Rather than tuning the style rules to accept this file, I make the file match them. The header probably has other access labels further down, and any other class in it would need the same two-space indent, so the whole file is worth a look. Nothing changes in behaviour, so no new test is needed. The check is that the fixtures still compile, the existing suites pass, and a formatter run over the file leaves it untouched.